Commands issued from the front-panel window are not recorded anywhere. Other exercise windows are starting to log what the student does. Front-panel actions should be logged too, under the window's caption, so that a session's activity can be reviewed later.

Today `Ventana_Frontal::Accion` runs the callable against `logica_`. If the callable returns a `Problema`, that result goes to `mensajes_.Informa`. Then `Muestra_Estado` refreshes the window. Nothing reaches the action log. The other exercise windows are gaining the `Anotable` mixin, and `Ventanas_Ejercicio::Presenta` hands the annotator to any widget that has it. So the natural step is for `Ventana_Frontal` to inherit `Anotable` as well and wrap each command in `Anota`. Every action already flows through `Accion`, so that one place covers all of them.

The caption needs care. `logica_->Titulo` may be empty, and in that case I fall back to `Rasgos(logica_->Tipo()).Ventana`. Both branches of the `if constexpr` must still work. The `Problema` branch returns the value through `Anota` into `Informa`. The void branch just runs. A test should check that a command records one entry under the right window name, including the fallback case, and that `Problema` messages still appear.